The first-letter-capitals name rule loses Turkish dotted capitals. A UTF-8 line such as "1 NAME İPEK /İNCE/" comes out as "1 NAME Ipek /Ince/": the dot on İ disappears, which changes the spelling of the name. A capital at the start of each word, including the first letter of the surname, should come from the letter as it is written in the line, so this line gives "1 NAME İpek /İnce/". Small letters elsewhere, matching of typed surname capitalisations and the all-capitals rule should keep working as they do now.

Today NameCaseFirstLetterCapsInSet first builds `lower`: the tag, a blank, and the rest of the line put through CharSetChangeCase to small letters. It then finds the word starts by byte index in `lower`, and at each one it calls CharSetChangeCaseOfOne with kUpper on the small letter found there. A typed surname capitalisation whose `lower` form is a prefix of the small surname replaces that stretch of `lower`, and the rest of `lower` is copied unchanged.

That is why İ is lost. The capital is made from the small letter and not from the letter in the line. The small letter of İ is i, and the capital of i is a plain I, so the round trip drops the dot. The same thing probably happens with any letter whose capital and small forms do not map back to each other. Lowering first and raising afterwards cannot fix this, because the information is already gone by the time the capital is made.

So I will work on the line itself. I copy it into `text`, set the seventh character (index kTagLength) to a blank as before, and find the slash and the blanks in `text`. Blanks and slashes are ASCII bytes in every set read here, and each character changes into one character, so the word starts sit where they did. Then I walk `text` one character at a time with CharSetChangeCaseOfOne. At a word start I ask for kUpper on the letter as written, and everywhere else for kLower. This also covers ANSEL, where one character is a letter with its marks before it. The other approach the code suggests is to keep `lower` and map its indices back to the line. That breaks because a small letter can have a different byte length from its capital: İ is two bytes in UTF-8 and i is one.

The surname match must still compare small letters. When the slot list is not empty, I lower the surname separately and test each slot with starts_with. During the walk, when I reach the delimiter and there is a match, I lower characters from that point until the small bytes reach the length of `matched->lower`. If they match it exactly, I write `matched->typed` and carry on after those characters. Capitals that fall inside the match are skipped, because `next` moves past any capital index below `at`. If a character's small form runs past the end of the match, I do not replace anything and the surname gets an ordinary capital. That is why the delimiter now always goes into `capitals`, sorted with the rest, and is no longer added only when nothing matched. The old guard in `replace` against `at` having gone past the delimiter is no longer needed.

Some cases need care. A line with no slash has delimiter 0, so no matching is done. A capital index at the end of the line is not an issue, because the loop stops at `text.size()`. Invalid bytes should still pass through unchanged as long as CharSetChangeCaseOfOne passes them on. The out string now starts as the first kNameFrom bytes of `text`.

For tests, the UTF-8 row "1 NAME İPEK /İNCE/" should give "İPEK /İNCE/" under all-capitals and "İpek /İnce/" under first-letter capitals. The existing rows for "ıvan", where the line gets shorter, and for Greek and "groß", along with the invalid-byte rows and any typed-capitalisation tests, should keep their results.